When an Excel import is refused because the workbook is too large, the message prints the cell limit as one long run of digits, which is hard to read. The limit should appear in the user's local number format, with digit grouping. Separately, the internal reason for refusing a workbook should describe the limit without quoting an inflated byte count.

In Editor::on_pushButton_excelImport_clicked, the too-large message fills %1 with Spreadsheet::maximumTotalBytes divided down to megabytes and %2 with Spreadsheet::maximumCells passed straight to QString::arg. arg on an integer gives bare digits with no grouping separators, so a large cell count is hard to take in at a glance. I could use the "%L2" placeholder, but that means changing the translatable source string and dropping every existing translation. Formatting the number with QLocale().toString keeps the tr() text exactly as it is and still gives grouping that follows the user's locale. The megabyte figure is small, so I leave it alone. This needs the QLocale include.

In Spreadsheet::load, the TooLarge detail currently reports `declared`. Each part's size is capped at maximumTotalBytes + 1 before it is summed, so that total is not the real unpacked size. I reword the message to say the parts declare more than maximumTotalBytes. A test should pin the grouped number under a fixed locale and the new failure text.